Special-event callsigns such as DL100R, EI100C, LA100K or MD047R start with two letters and two digits, so the call lookup takes them for Maidenhead grid squares and never resolves their country. They should resolve to their real entity, while genuine grid locators like FN42 and FN42zz keep being recognised as grids.

The lookup in the supplied-table test already covers a four-character locator, FN42, which comes back as type 2 with an empty country. The trouble is probably that grid detection only checks the leading letter-letter-digit-digit pattern and accepts whatever follows. So any callsign shaped like DL100R or NC010S gets classed as a grid before the prefix table is consulted. I need to tighten the grid check so that only a real four- or six-character locator qualifies, meaning two field letters, two digits and optionally two subsquare letters. A third digit or an odd length rules it out. I expect this is better than special-casing known prefixes, because the shape of a locator is well defined and the prefix list keeps changing.

The cases should pin down both sides. FN42zz, a six-character locator with lowercase subsquare letters, must still come back as type 2. The event calls from Germany, Ireland, Norway, the Isle of Man and the United States must each resolve to their entity with type 1. LN100K checks that the grid test does not accept every call whose first letters are valid field letters. I still need to check whether the grid check is case-sensitive in the subsquare part.